In the main window, each size row has a read-only inch field with small up/down arrows beside it. A keyboard user can Tab to the inch field, but pressing Up or Down there does nothing, so the size can only be changed with the mouse. Up and Down pressed in the inch field should step the size exactly as clicking those arrows does.

In CreateLayout, each LineControls entry gets a read-only QLineEdit, c.Inch, which is a tab stop, and a TUpDown, c.UpDown, next to it. Since the line edit is read-only, arrow keys only move its caret, and TUpDown has no keyboard path from the field. TMainForm already has an eventFilter that catches MouseButtonRelease on dTLabel and dPLabel. The simplest fix is to install that same filter on each c.Inch as it is created. Key presses on it would then go to StepUp or StepDown on the matching UpDown, and the event would be consumed so the caret does not move. This beats subclassing QLineEdit or making TUpDown focusable, because the step logic stays in TUpDown and nothing about layout or tab order changes.

I should react only to unmodified keys, so Shift+Up still works for selecting text to copy. I'll mask off Qt::KeypadModifier, because the numpad arrows carry that flag. Other keys have to fall through to the existing handling. I need to include QKeyEvent for this. A test should send Up and Down to an inch field and check that the value changes exactly as an arrow click does. It should also check that Shift+Up and other fields are left alone.